The simulator's parameter catalogue mishandles a group that is listed twice. Today the later listing still fills in any index the first one did not reach, so the simulated drive answers parameters the program itself would never find. A repeated group should be exactly what its first position describes, with the later entry contributing nothing, so the simulator behaves like the program.

Right now `SimCatalogue::load` walks positions 0 to `last` and, for each index under `qMin(count, 256)`, inserts the value only if that key is not already in `m_values`. Keys from the first listing win, but a duplicate group with a larger count still adds the higher indices beyond the first listing's count, drawing on its own rows. That merges the two listings, while the program finds a group at its first position only. The per-key `contains` check cannot express "ignore this position entirely", so I will keep a `QSet` of groups already handled and skip a repeated group as a whole.

The row offset must still advance by `count` for a skipped position, because rows run on over every position; otherwise every later group would read the wrong values. The 256 cap, the zero default for missing rows and the signed-first-count bound on `last` stay as they are. I will also update the comment to say the repeated group is the one at its first position. A test should list a group twice, the second time with a larger count. It should check that an index beyond the first count is absent, that the first listing's values are kept, and that a group after the duplicate still gets its correct row values.